When a disk stops answering partway through a channel record, the record's own disk calls (its writes, the flush, rename, folder syncs and close, and the removal of its partial file) can block indefinitely and stall the caller. These calls should each be bounded by the disk's bound. A disk that goes silent should lose the record the same way a disk that disappears does, and a record given up on should still end within the bound.

The comment on WriteChannelRecord already covers a disk that is gone. The record moves on, or fails with STOWELINE_ERR_DISK_GONE if other disks remain and with STOWELINE_ERR_ROOT if none do. A disk that refuses files is left out, and a write refused while the disk still takes files fails only that record with STOWELINE_ERR_RECORD. Nothing there covers a disk that simply stops responding. The record's writes and its closing calls probably run on the caller's thread, so a silent disk hangs the writer. The fix I intend is to run the record's own disk calls on a thread of the record's own and to wait on each call only up to the disk's bound.

A silent disk should then be handled exactly like a vanished one, with the same error codes, and left out as a disk that does not answer. An abandoned record still has to return within the bound. Its partial file is removed later, once the disk answers again, rather than blocking on the removal now. The header comment needs to say all of this. The finishing routine below it and the implementation still need a look for the same treatment. Tests should hang a fake disk in the middle of a write and at each closing step, then check that the error codes are right, that the call returns within the bound, and that the partial file is deleted once the disk recovers.